A key's state and a lease's state are kept as bare integers today: a key is 0 when available and 1 when handed out, a lease is 1 when open and 0 when returned. The two conventions run opposite to each other, and the only place they are written down is a header comment. That makes mix-ups easy. These fields should become proper named states that the compiler checks. The change must be invisible to the data file: the same numbers are still stored and loaded in the Status columns, and inserts and updates behave exactly as they do now.

The column mapping in this file lets a column point at one of five kinds of member: QString, qint32, OptionalDate, optional QImage, or bool. The type of the member decides how LoadColumns reads the column and how WrittenColumns writes it. Both Status fields are plain qint32 today, so they are handled by the Integer maker and the integer branches. Once OBJECT_Key::Status becomes a KeyStatus and OBJECT_Lease::Status becomes a LeaseStatus, neither fits the Member variant, and the table definitions stop compiling.

I could add a separate "State" maker and teach every branch about it. But the stored form really is an integer, with the same rules, RowKey and NullWhenZeroOnInsert, so I would rather keep a single meaning. I add KeyStatus and LeaseStatus to the variant and give Integer a constrained overload for any enum member. The table definitions can then keep calling Integer unchanged. In LoadColumns, an is_enum_v branch casts IntegerAt's result to the enum. In WrittenColumns, the qint32 branch also accepts enums: it converts the value to a qint32 number first, then runs the existing left-out check and IntegerColumn call on that number. The insert rule stays the same: a zero value is skipped only when the column is a RowKey or NullWhenZeroOnInsert. The state columns probably carry neither rule, so zero states are still written.

Edge cases: a stored number outside the enum's values still loads through the cast. That matches how the integer was accepted before, but I haven't checked whether anything reading Status assumes only the known values. NULL loads as 0, like other Integer columns, which gives Available for keys and Returned for leases. The variant now lists exactly two enum types, so a third state type will need its own entry. I need records/States.h here for the types.

Everything else that touches Status has to move with this: the record headers, the test helpers AddKey, AddLease and AddLeaseRow, and every test that assigns or compares 0 or 1. Where a number is still needed, such as summing fields, records::Stored gives it. The tests should pin down three things: the default states (Available, Returned), that Clear resets them, and that a save-and-reload round trip keeps the same numbers in the Keys and Leases rows.